When a player leaves a game, gets kicked, the host disappears, or the game window is closed while a ROM offer has been sent but nobody has connected yet, the offer is not withdrawn. Its port stays open until the accept timeout. Leaving or ending the game should end the transfer in whatever phase it is in, and that includes a pending offer.

Today the lobby's client paths (JoinCancel, ClientGotKick, ClientHostGone) and the host paths all call a lobby-level CloseTransferWindow. That wrapper only forwards to transfer::CloseTransferWindow when program.windows.transfer is set. While the sender is still in the Listening phase, no File Transfer window exists yet, because it only opens on accept or connect. The guard therefore skips everything, the cancel token is never triggered, and the listening port stays open. I'll drop the lobby wrapper and call a transfer-level entry point that closes the window if there is one and otherwise cancels the running transfer directly. The existing cancel logic, which clears waitTimer and calls cancel->Cancel(), gets factored out so both paths share it. Putting the fix in the transfer module keeps the phase knowledge there rather than in the lobby.

There is a race to handle. A connection may land just as the cancel happens, and OnSendAccepted or OnReceiveConnected would then open a window for a transfer that is already dead. Both need to return early when cancelled. A test should offer to "Bob", end the transfer while it is Listening, pump until idle, check that no window opened, and confirm that connecting to the port fails.